The conversions of database values that never fail (to double, to a rounded 32-bit value, to the floor) are declared only in a higher library header. Lower platform code and separately linked control libraries cannot use them without depending on that higher layer. They should sit beside Variant instead, and existing callers should keep compiling unchanged.

Today this header declares ToDouble, ToLong and ToInt next to the ADO type codes and the hour roundings. The platform layer holds Variant, but it cannot reach these conversions without including a header from above it, which inverts the layering. This matters more now that a control library links its own copy of the lowest layer. I will move the three declarations, and probably their definitions, into a conversions header in platform/base. This header will include that one, so every form that includes it still finds the functions. The other way, letting platform code include this header, would keep the upward dependency, so I rule it out. The build files and the definitions' source file still need a look.

The meaning must not change. Null, empty or non-numeric text and objects give 0. Text is read in the user's locale. ToLong rounds halves to even and gives 0 outside the 32-bit range. ToInt floors, so -1.5 gives -2. Tests should pin these cases at the new place.